Two comments in the Walker class say that when held_ is set, the name a "(" took is kept in name_ or in held_. The code actually reads it from held_name_. Readers tracing where the name lives are misled. The comments should name the right member.

In Step, the first line picks the name. It is held_name_ when held_ is true and name_ otherwise. So held_ is only a flag, and the held name sits in held_name_. The comment above Step says the name is in held_ when held_. The comment in the earlier loop, near nameAt and nameSize, says that under held_ the name is in name_. Both disagree with that ternary, so each points a reader at the wrong member. The fix is to change both comments so they name held_name_ for the held case, keeping name_ and "in the bytes" for the plain cases.

I keep this to comments and leave behaviour as it is. There is nothing for a test to pin down. It is still worth grepping the class for other comments that mention held_ as a storage place rather than as a flag.